A drives file that holds a NUL byte is read only up to that byte. Every drive line after it is dropped without any message. Such a file should be refused instead, with an error that names the file and the line holding the NUL, so the user can find it and fix it.

FromFile reads the whole file into a std::string through ReadWhole. It then passes contents.c_str() to drives::FromFile, which sees a C string. An embedded '\0' therefore ends the text the parser reads, and the lines after it never reach it. In the test case the file holds "D=/srv/bbs", then a NUL, then "E=/mnt"; E would simply vanish. I could change the parser to take a length, but drives::FromFile takes a C string. A check before it is called is smaller and keeps the parser as it is.

So after the read succeeds, I look for the first '\0'. If there is one, I count the '\n' bytes before it, plus one, to get the line number. The message names the path and that line, and reuses kRules.example and the comment hint so it reads like the other errors. Then FromFile returns Read::kFailed. The count needs std::count and the message needs std::to_string, so I include <string>; <algorithm> probably needs a look too. Tests should pin the exact message for a NUL on line 3, and line 1 for a file that is a single NUL.